The extract command has its own copy of the file-loading steps. It reads the whole file, reads the records, catches read errors, checks whether the reader cached the header, and then cuts each picture out of the raw buffer by offset. The info, get, check and export commands each carry a near-copy of the same steps. Extract should load files the same way as those commands, so that they all agree on how failures are reported and which bytes make up each image. The manifest and the written files must not change.

Today `Extract` holds a `shared_ptr` to the whole file from `qxv::ReadWholeFile` and passes it to `qxv::ReadFileRecords` with a local `CFileStatut`. It returns `kFailed` either on a `CFileException` or when `reader.IsCached()` is false. After that the buffer goes everywhere. `PlanImages` slices it to sniff each format. `PixelSize` builds a `SharedBytes` from buffer, offset and size. `Manifest` takes the buffer to report `file->size()` and to pass to `PixelSize` for each image. The write loop slices it again with `std::span(*file).subspan(...)`. Every consumer has to redo the offset arithmetic against the raw file.

The sibling commands now go through `qxv::LoadFile`, so I do the same here with `LoadScope::HeaderAndImages`, since extract needs the picture bytes and not just the header. The `LoadResult` gives me `Loaded()`, an `error` to report, and `records`. I expect each `SlotRecord` in `records` to carry `imageBytes` next to `images`, and `FileRecords` to carry `fileLength`. That lets me drop the buffer entirely. `PlanImages` loses its `file` parameter. `Manifest` loses its `file` parameter and reads `records.fileLength` for `"file_size"`. `PixelSize` shrinks to taking one `SharedBytes`.

I considered keeping the whole buffer and just swapping the loader. But then the offsets would still be computed in this file, while the check and export commands read images from `imageBytes`. The commands could disagree again. Instead, `ExtractedImage` gets its own `SharedBytes bytes`, filled once in `PlanImages`. Sniffing, the pixel size and the written file all use that same value. I keep `span` in `ExtractedImage` because the manifest still reports each image's offset and size from it.

The main edge case is the pairing of `images` and `imageBytes`. I now loop over `record.imageBytes.size()` and index `record.images[k]` with the same `k`. That only holds if the loader fills both vectors together and in the same order, and I need to confirm this in the loader before relying on it. The second is the old comment about reading the whole file first so a missing file is reported rather than created. That ordering now lives inside `LoadFile`, and I should check that it still fails before the header reader could create anything. The third is the old `IsCached()` failure, which returned quietly after the reader had reported the problem. I need to see whether `Loaded()` covers that case and whether calling `error.ReportError()` there prints a sensible message rather than nothing or a second report. Filtering by `onlySlot` and empty slots behave as before, since the outer loop is unchanged.

Nothing else in this file needs the buffer once these three helpers and the write loop take `SharedBytes`. I add the `QxvLoad.h` include. The other includes that this file uses elsewhere stay for now.

A test should pin down that the extracted files are byte-identical to the stored images at their recorded offsets. It should check that the manifest's `file_size` equals the file's real length, that `offset`, `size`, `format`, `width` and `height` are unchanged for a known sample, and that a `--slot` filter still limits both the manifest and the files written. It should also run extract on a missing path and expect `kFailed`, an error on stderr, and no file created at that path. Finally, a truncated or header-less file should still fail the command rather than produce an empty extraction.